Several peer-comparison render tests each carry their own copy of the same helpers. Each copy writes a fixture afresh through qpdf, optionally copies it into RENDER_DUMP, renders page 1 at a few resolutions against pdftoppm and mutool, and reports pictures that differ by kMatchShare or more. The copies have already drifted apart: one takes a list of peers and resolutions, another always asks both peers at fixed resolutions. I want one shared version in the page-comparison support that every such test uses, so that fixes and dump behaviour stay the same everywhere.

Today each test file's WriteFixture ends with the same steps. It writes raw.pdf, runs qpdf to produce Name.pdf, and copies the result into RENDER_DUMP when that is set. Each file also defines its own EachPeerPicture and UnlikePeer in an anonymous namespace. The first file's EachPeerPicture takes a peer list and a resolution list defaulting to 72, 144 and 288, and it has a kBothPeers constant. The second file's version has no peer argument. It builds a pair list that renders with both Poppler and Mutool on every call, at the three fixed resolutions. The two UnlikePeer copies are the same.

I'll move these into the pagecompare header as inline functions and a template, next to Ours, Poppler, Mutool, Difference and kMatchShare. Each fixture writer then keeps only its own string surgery and hands the bytes to the shared qpdf writer. I'm basing the shared version on the more general signature, with peers and an optional resolution list, because a test that needs only one peer can pass just that name. A parameter that is always both peers would force the general case to be written again. The peer check still treats any name other than "pdftoppm" as mutool, which is unchanged from the first file's version. The labels stay as "Name at N dpi against peer".

The second file's calls now pass kBothPeers explicitly. Both files import the three names with using declarations, so their call sites use the names unqualified. I'll also check for any other fixture writers that still repeat the qpdf and dump steps. The behaviour should stay exactly the same, so the existing peer tests, still expecting an empty differing string, are the check. Running once with RENDER_DUMP set should confirm that the pdf and bmp dumps still land under the same names.